When a stream is read into an existing root whose name differs from the name stored in the stream, references to the root by its stored name come out unset. Today, reference names that match nothing are also dropped silently. A reference written against the root's stored name should resolve to the root under the name it keeps. A reference that truly cannot be resolved should be reported through the reader's error handling, which can skip it or raise, rather than vanishing unnoticed.

In ReadRootComponent the root only takes the stream's name if it was just created or has no name. Otherwise it keeps its own name. Fixups recorded during ReadComponentData still carry the stream's name as their first dotted segment, so FindReference never matches them. Then FixupReferences quietly continues past any unresolved name. I could teach FindReference about an alias, but it has no idea what the stream name was. Rewriting the pending FFixups right before FixupReferences is simpler. When the names differ case-insensitively (SameText), any fixup whose first segment before the first '.' equals the stream name gets that segment replaced with root->Name(). A name with no dot is compared whole.

With renaming handled, an unresolved name is now a real problem. I'll format SUnresolvedReference with the property name and the reference, then pass it to Error. If Error returns false I throw EReadError, and otherwise I skip the fixup. SUnresolvedReference probably has to be defined alongside the other resource strings. Tests should cover three things: a renamed root referenced from a child, a reference with a dotted sub-path, and an unknown name that both raises and can be skipped through the hook.